The taxpayer window accepts only a 15-digit NPWP. It has no place for the NITKU. Taxpayers now carry 16-digit NPWPs: either a NIK or the old number with a leading zero. Payment slips have to carry those numbers, and the NITKU too.

The NPWP box should take 15 or 16 digits. A 16-digit number should display as plain digits, and 15 should keep the familiar grouping. There should be an easy way to turn a 15-digit NPWP into its 16-digit form. The form needs a NITKU box of 22 digits. Over-long input should be refused with a message rather than silently dropped. Saving should check both numbers.

Today Edit1 is a digits-only box capped at 15 characters. A sixteenth keystroke is simply swallowed. npwp() shows the text in LTampak grouped like "12 345 678 9-012 3". tampilkanWP copies the nine taxpayer fields. Button1Click writes the boxes over the first taxpayer record or appends one. There is no NITKU field at all. The rest of the program probably assumes "NPWP harus 15 Angka", which the entry tests still expect. The cause is plain: the form predates the 16-digit NPWP and the NITKU.

I will raise Edit1's limit to 16 and add Edit8 for the NITKU, at 22 digits, placed on the NOP row. Both boxes need a filter that refuses an over-long entry and raises a warning. The warning should come after the keystroke, which is why the test runs processEvents before checking dialog.messages. The messages should be shared constants, PesanNPWP and PesanNITKU, so the entry window and this form say the same thing. Given all that, a small pesan helper on the form is worth having.

For conversion I prefer a dedicated button, Button3 ("Jadikan 16 digit"), to silently padding on save. The user sees exactly what the number becomes, and NIKs are never touched. The button is enabled only when Edit1 holds exactly 15 characters. npwp() keeps the grouping up to 15 characters and shows 16 as plain digits, since a 16-digit number has no written grouping.

On the header side, npwpLengkap() lets the entry window ask whether the box holds 15 or 16 digits before saving or printing. kosongkanNPWP must clear the NITKU as well, because it belongs to the NPWP. tampilkanWP should show wp.nomorNPWP(), meaning the 16-digit form when the record has one, plus wp.NITKU. Button1Click validates both numbers, but an empty NPWP still passes, because a new file has none yet. A 15-digit NPWP saved beside a NITKU is stored and shown in 16-digit form. rekamanWP must carry the NITKU too. The NITKU box joins the gema and event-filter loops.

Tests should pin down several things. The window layout: Label5 reads "NITKU", Button3's caption, and the maxLength of Edit1 (16) and Edit8 (22). Typing digit by digit: 16 digits show ungrouped, a seventeenth is refused, and exactly one PesanNPWP arrives after events are processed. Backspace returns to the grouped 15-digit view. Button3 stays disabled for empty, 14-digit and 16-digit input, and converts 15 digits by prefixing "0". The entry window should save NPWPs of 15 and 16 digits, and reject 14, 17 or empty with PesanNPWP.